Some output formats describe every scan, and those descriptions name the precursor scan. For an MS3 scan, that precursor is the last MS2 scan before it. Today the multi-threaded conversion only carries the last MS1 scan across chunk boundaries. A chunk that begins with MS3 scans therefore has no correct MS2 precursor to name, and its output would differ from a single-threaded run. Writers now also need to know facts about the whole run, not just its base name. The wanted outcome is that the parallel conversion gives output identical to the one-thread loop for these describing formats.

The chunked pipeline gives each worker chunks of scans to convert. Before a worker converts chunk k, `LastMs1Before` works out the last scan before that chunk that reads as MS1. It first scans the previous chunk backwards through `LastMs1Between`. If that chunk holds no MS1, it waits on `lastMs1Before_[k-1]`, which the worker of chunk k-1 publishes. The result seeds `state.lastMs1Scan`, so MS2 scans at the start of a chunk get the same precursor as in the sequential loop. `MakeWorker` also opens each worker's in-memory writers with only a base name string.

The scan loop now keeps a `lastMs2Scan` in `LoopState`. `ClassifyScan` sets it for every MS2 scan whenever `sink.DescribesScans()` is true, so that an MS3 scan's description can name the MS2 scan before it. A chunk that starts mid-run begins with `lastMs2Scan` at zero. That is wrong as soon as an MS3 scan comes before any MS2 scan inside the chunk. So the value has to cross chunk boundaries the same way the MS1 value does.

I'll generalise the lookup instead of adding a second, separate pass. A `PrecedingScans` pair of ms1 and ms2 goes through one backward walk, `LastScansBetween`. That walk stops once every value it wants is found, and it only asks `IsScanKind(s, 1)` when the scan is not MS1 and an MS2 is still wanted. When no writer describes scans, it costs no more than it does now: ms2 is not wanted, and the walk stops at the first MS1 as before. I keep the existing rule that lines and fatal errors from this peek are dropped. The chunk's own conversion meets them again, in order.

The fallback needs care because ms1 and ms2 can be missing separately. If either is missing from the previous chunk, I wait on chunk k-1's published pair and fill in only the missing fields. Chunk k-1's pair already covers everything earlier, so combining them gives the true last scans. The "not yet known" sentinel becomes `{-1, -1}`, and the wait condition tests `ms1 >= 0`. Both fields are written together under the mutex, so ms1 is enough to signal readiness. If DescribesScans is false, ms2 stays 0, which matches what the sequential loop carries (it never updates lastMs2Scan then). Chunk 0 gets `{0, 0}`, matching a fresh `LoopState`.

Outside this file, writers now take a `RunFacts` in place of the base name. In `MakeWorker` I pass `job.run`. `OpenOutputs` probably fills in `job.run` first, and the run description presumably happens before workers are made, which I should confirm in the caller. With that, the local `baseName` in `ConvertAllScans` goes away. `ConvertOnThisThread` is untouched here and still handles the fallback case.

A test should convert a file whose chunk boundary falls so that an MS3 scan is among a chunk's first scans, with its MS2 precursor in the previous chunk. A second case should have no MS2 in the previous chunk at all, so the value must come from further back. The test should then compare the describing format's output from several threads against one thread, byte for byte. It should also check that output without a describing writer is unchanged.